The test that checks reduced protection without privileges depends on the child stopping itself while holding the lock so the parent can inspect the file. If anything goes wrong along the way, a stopped child can be left behind, and the signal handshake makes the test fragile. The test should still confirm that the lock is held with reduced protection, that the file is read-only while locked and gets its mode back on release, and that the warning is printed exactly once.

Right now the child opens the "said" file as stderr, drops to uid/gid 65534, takes the lock and checks `isHeld()` and `!fullProtection()`. It then raises SIGSTOP. The parent waits with WUNTRACED, asserts WIFSTOPPED, checks that the mode is 0400, runs `flock -n` to see the file is contended, and sends SIGCONT. If `waitpid` or the WIFSTOPPED assertion fails, the test returns early, and if the child was stopped it is never continued. Stop and continue also probably behaves differently under a tracer or some runners. That choreography is the fragile part.

I'd move every observation into the child. While the lock is held, it checks `isHeld()`, `!fullProtection()` and `modeOf(mine) == 0400u`. After `release()` it checks `modeOf(mine) == 0600u`, and its exit status carries the combined result. The parent then only does a plain blocking `waitpid` and expects a normal exit with status 0, printing the raw status on failure so a signal death or the privilege-drop exit code 2 is easy to tell apart. The single "protection reduced" count in "said" stays as it is. I'm giving up the external `flock -n` contention check. With reduced protection it is probably not meaningful to probe from a more privileged process anyway, and the mode checks cover what the test is about. One thing still to confirm is that `modeOf` works for the unprivileged child on `mine`, which it must, since the child already locks that file.